Only some ways a picture enters the app get a size check before decoding. Pictures kept in a project, for example, are decoded without one, so a small file that unpacks into gigabytes can stall an export or use up memory. Every incoming picture should follow one shared size rule, applied from the header before pixels are decoded.

Today decodeFile does its own gate. It refuses anything that is not a regular file, since a pipe or device could block. It then reads width and height with gdk_pixbuf_get_file_info and refuses the picture through a local acceptableSize. That helper requires both sides to be positive and the product to be at most kMaxPicturePixels. The limit constant lives in the PNG re-encoding header, and loadPicture for project pictures has no such check. I want the regular-file test, the header read and the pixel limit in one place, so that every entry point applies the same rule.

The shared pictureFileSizeAllowed also gets pictureHeaderPlausible, which refuses BMP headers whose offsets point past the end of the file. A per-call gate in each loader would keep duplicating that logic. So decodeFile calls pictureFileSizeAllowed and drops acceptableSize. The constant moves to the new header, and the PNG header includes it, so callers still see kMaxPicturePixels. Tests should cover a zero-sized or over-limit header, a non-regular path, and a short BMP with an offset past the file's end, all refused before decoding.